Building the repeated-subject terms is slower than it needs to be. The run is grouped into subjects by rescanning later records for each subject's key. The covariance matrices and trace terms are rebuilt for every subject, even when consecutive subjects share the structure, the parameters and the levels. Grouping should take one pass. Identical subjects should reuse the previous result so that large runs scale well. Tests should cover only the routines that remain.

Today collect walks forward from each subject's first record. It skips records marked in done and gathers those with the same rsubject key. That is quadratic when there are many subjects. Each subject then builds its matrices from scratch. Accumulation goes through the per-entry helpers mxcacc and mxcacd, using SubjectMatrices and DiagonalTargets. I am replacing the grouping with a single hashed pass that records group_start and members in order of first appearance, with records in record order. collect then reads one group. A level seen twice still makes the group fail, but now the scan goes through the whole group rather than stopping at the first repeat. For the matrices, mxcrtm will form Wᵢᵀ·M·Wᵢ densely on the columns the subject touches. It will also keep a Cached entry keyed on cvtype, theta, levels and the second/ckl/logdet flags. A dense per-subject product is simpler than keeping the sparse per-entry accumulators alongside the cache.

With that, mxcacc, mxcacd and their structs leave the header. The test DiagonalAccumulationWeightsEachTarget calls mxcacd directly, so it has to go. The remaining tests, such as CrossProductsOfTheRun, should still pin down the sums. A useful new test would check that subjects whose records are interleaved group correctly. Another would check that a repeated level is still reported.